The DDE server tests that start a `zdde advise` child block until the child prints an "advising" line before going on. That ties these tests to a message that only the client prints, rather than to what the server has actually received, so they are weaker and more fragile than they need to be. The tests should instead wait until the server has really seen the advise start, and then continue.

Three tests start a `Child` running ZDDE_PROGRAM with "advise" and then call `advise.WaitForLine("advising")` before they act on the server. They are CallbackSeesEachTransactionInOrder, ClientKilledMidConversationLeavesTheServerServing and ServerEndingAConversationEndsTheClient. What each test relies on next is server-side state. The first one calls DdePostAdvise and expects the client to print the new SalesPrice. The second kills the client and waits for XTYP_DISCONNECT. The third reads `events[1]`, checks that it is XTYP_CONNECT_CONFIRM, and disconnects that conversation. The client printing a line does not itself prove that the server's callback has logged the advise start. The test fixture already has `SpinUntil` and `Seen(...)`, which poll the recorded callback events. So the honest precondition is `SpinUntil([] { return Seen(XTYP_ADVSTART); })`. That waits on exactly what the later steps need.

I am choosing this over keeping the line wait and adding an event wait. The client's "advising" output may be going away or changing, and waiting on both would keep the dependency I want to remove. I still call `WaitForLine` for the "1,000.00" value, because that line is the client output under test. For the third test, once XTYP_ADVSTART has been seen, `events[1]` should already hold the connect confirm, and its existing assertion still checks that. The tests should pin down that the advise loop is live on the server before posting, killing or disconnecting.